Encoding a short text into a cell slot is the hot path. Most cells hold short texts, yet every call to the text encoder pays for the long-text handling that lives in the same function. That handling is the lookup of recently seen long texts and their reuse from the pool. Its register needs make the compiler save and restore registers on every call, including the common short case. Short-text encoding should do only its own work and run as lean as it can. Long texts must still be encoded exactly as they are now, reused from the pool when met again.

Today `Table::encodeText` checks whether `text.size()` is at most `kInlineMax`. If it is, the function packs the bytes into the slot: `kEmptyText`, the length shifted left by 48, and the bytes gathered from two overlapping loads of four or two bytes, or a single byte. The long-text path sits after that block in the same function. It fills `m_recentLongTexts` with `kEmptyText` on first use and then looks for a recent match before adding to the pool. Because both paths share one function body, the prologue and epilogue are probably sized for the long path. The registers it needs for the recent-texts lookup and pool work get saved and restored even when a text of at most `kInlineMax` bytes returns early.

I want to split the long path into its own member, `encodeLongText`, and mark it `[[gnu::noinline]]`. Then `encodeText` becomes a small leaf-like function: it tail-calls out for long texts and otherwise does only the register gathering. Making it noinline matters. Without it the compiler could simply fold the long path back in and the cost would return. Moving it to a separate translation unit or using a cold attribute alone would not guarantee this. The noinline attribute is the direct statement of intent. I also flip the condition to an early return, so the short path is the straight-line body. The class declaration in the header needs the new private member next to `encodeText`.

The boundary must stay exact: a text of exactly `kInlineMax` bytes stays inline, and the next size up goes to the long path. The empty text and the one-, two-, three- and four-byte cases keep their current encoding. A test should round-trip texts of every length from 0 up to just past `kInlineMax` through `decodeText`. It should also check that repeating a long text still reuses the pool entry rather than growing the pool.